Two small lookups in the FFT engine cost more than they should. The size of the work buffer a transform needs can only be learned by calling into the engine at run time, so callers cannot size buffers at compile time or check sizes statically. Getting the kernels in use is an out-of-line call that also tests an override on every transform. I want `WorkValues` usable in constant expressions with its results for every order unchanged, and `ActiveKernels` reduced to a plain read that callers can inline. Test switching through `UseKernels` must keep working.

Today `WorkValues` is an ordinary function in the engine's source file. It returns 0 below order 3, n for an unblocked transform, and n plus 2·kRun·2^(order − a) for a blocked one, where a comes from the file-local `StageA` (order / 2). Whether an order is blocked comes from the file-local `Blocked` (order ≥ kBlockedFrom). Because these helpers sit in an anonymous namespace in the .cpp, nothing outside can evaluate the size without a call. `ActiveKernels` is also out of line. It returns `*g_override` when a test has set one, and otherwise `*g_chosen`, which is picked by `ChooseKernels()` at load. So every transform pays a call plus a branch just to reach the kernel table.

I will move the blocking rule into the header, next to `kBlockedFrom` and `kRun`, as constexpr functions: the existing blocked test and the first-stage length, which I call `BlockedStageA` so its purpose is clear at namespace scope. `WorkValues` then becomes a constexpr in the header using them, with the same three cases. `TwiddleFloats`, `BuildTwiddles` and `BlockedTransform` switch to the shared stage helper. That keeps one definition of the split, so the twiddle layout and the work size cannot drift apart. I could have left `StageA` local and only exported `WorkValues`, but then the stage split would be written in two places. The header comment is also updated: the blocking threshold is about data plus work outgrowing the first-level cache, and the comment now names the first stage's size.

For the kernels, I merge the chosen pointer and the override into one non-const global pointer. It is initialised from `ChooseKernels()` at load, and `UseKernels` simply reassigns it. `ActiveKernels` becomes an inline dereference in the header of that pointer, which the header declares `extern`. A separate override pointer would keep the branch I am trying to remove. The cost is that the chosen pointer is no longer const, but only tests write to it. Before, there was no way to clear an override either, so tests lose nothing.

One edge to check: the pointer is still set by dynamic initialisation. Any caller in another translation unit that runs a transform during its own static initialisation could read it before it is set. That was already true of `g_chosen` behind the old call, but it now needs a look wherever static objects use the engine. The order < 3 case must still give 0, and orders 12 and 13 sit on either side of the blocking threshold.

Tests should pin `WorkValues` down in a `static_assert` for a few orders, which proves it is constant-evaluable. They should also check its values across the threshold against the formula. For kernels, a test should see `ActiveKernels()` equal the AVX2 table when one exists, and equal `GenericKernels()` after `UseKernels(GenericKernels())`. Blocked transforms should still match their unblocked results, which shows the shared stage split kept the twiddle layout intact.